The register page layout test checks that no push button caption is cut off, but it computes the button's text room inline with QStyle calls. This duplicates logic that other layout tests probably need too. The measurement of how much room a button caption needs versus how much it has should live in one shared place, so every test judges truncation the same way.

Today the NoTextIsCutOff test builds a QStyleOptionButton for each QPushButton from initFrom, the button rect and its text. It asks the style for the SE_PushButtonContents sub-element rect and compares the font's horizontalAdvance of the caption against that rect's width. For checkable buttons it bolds the font first, because a toggle's caption turns bold and must still fit. The logic works, but it is tied to this one test. Any other page test wanting the same check would have to copy the style-option setup, and the copies could drift.

I'm moving that measurement into a support helper, CaptionRoom, which takes the button and the font to measure with and returns a TextRoom holding needed and available widths. The test keeps its choice of font, including the bold override for checkable buttons, and simply asserts needed <= available with the object name in the failure message. The QStyle and QStyleOptionButton includes go away from this file in favour of the support/TextRoom.h header. The helper must reproduce the same contents-rect computation so the assertion keeps its meaning. Other tests that measure buttons are probably worth a look for the same switch.